Swaps that move through many initialized ticks spend avoidable time searching the tick bitmap. Each step of the swap looks up a bitmap word again, even when it is the same word the previous step just read. We want the next-initialized-tick search to be able to reuse the word it read last within one swap, with no change to any result. Swap outcomes, tick crossings, fee accounting and undo after a failed transaction must all stay exactly as they are. Callers that do not opt in must see no difference.

At present `next_initialized_tick_within_one_word` computes the compressed tick, picks the word and bit with `position_of`, and reads the word through `bitmap.word(at.word)` in both the `lte` branch and the upward branch. A swap calls this once per step. Neighbouring steps usually land in the same 256-bit word, so the same lookup runs again and again. That lookup probably costs more than the masking and msb/lsb work that follow it.

I plan to add an optional trailing pointer to a small cache holding a word position and a pointer to that word. When the pointer is null, the function reads `bitmap.word` exactly as it does now, so existing callers keep their behaviour. When a cache is passed, a local helper returns the cached word if the position matches. Otherwise it refills the cache from `bitmap.word`. I prefer this to building a cursor type or giving the bitmap its own memo. It leaves the bitmap stateless and leaves the search logic alone, and it scopes the cache to a single swap that the caller owns.

The key risk is that the cached pointer outlives what it points at. It is only sound while the bitmap is not modified, so it must not survive a `flip_tick` or anything that can reallocate or insert words. It is also probably unsafe when `word()` returns a shared zero for missing positions and that word is created later. The swap loop has to create a fresh cache per swap, and the declaration needs a default of null so other callers are untouched. Tests should check two things. First, the results with and without the cache are identical, including at word boundaries in both directions and for negative ticks. Second, a swap crossing many ticks, plus its undo, still matches the expected state exactly.